Text on the split-tunnelling screen, like most of the app, is sized with raw pixel numbers (12, 13, 14) and, for plain labels, a separate weight number, typed separately at every call. The same role gets different numbers on different screens, and nothing ties a caption here to a caption elsewhere. I want every label on this screen to take its size and weight from the app's shared text roles: body, small body, bold body, caption. That way the screen matches the rest of the UI and can change along with it in one place.

Right now SplitTunnelScreen::buildUi builds its labels through mutedLabel and plainLabel, passing bare integers. The status line, the services hint, the "unavailable" notice and the routes hint are all muted at 13. "Ничего не найдено" is muted at 14. The route error is a plain label at 13 with weight 400. The routes caption is plain at 14 with weight 700. The long footnote at the bottom is 12. Colours are set separately, through setTextColor with theme::formError, theme::text and theme::hint, and that part is fine. The trouble is the size and weight pairs: they are magic numbers, copied by hand from screen to screen.

The label helpers are moving to a single theme::TextStyle argument in place of the (pixelSize, weight) pair. In the shared helpers, styleLabel and namedLabel now take a TextStyle and call theme::font(style). plainLabel drops its separate weight parameter as well. So this screen has to move with them or it stops compiling. I map each number to a role by meaning, not only by value. 13 at weight 400 is theme::kBodySmall, 14 at 400 is theme::kBody, 14 at 700 is theme::kBodyBold, and 12 is theme::kCaption. That is the same mapping the devices and web-proxy screens use for the same numbers. Keeping it consistent means no visual change, as long as the roles really carry those sizes and weights. That lives in the theme and I should confirm it there.

I could keep an int overload of the helpers, so untouched call sites still compile. But that would leave two ways to size text and undercut the whole point. I could also invent screen-local constants, but those would drift again. The shared roles are the only choice that actually centralises things.

The muted labels are the least clear case. mutedLabel took a pixel size but no weight, so it probably applied a default regular weight. I'm passing kBodySmall or kBody and assuming those are regular weight. That is worth a check against mutedLabel's new signature and the role definitions. The route error is the one plain label on this screen with an explicit 400. The routes caption is the only bold one, so kBodyBold has to keep its weight 700. Otherwise the caption loses its emphasis over the list below it. The footnote only changes its size argument. Its hint colour stays as it is.

Some things also need to change elsewhere. Any other caller of plainLabel, mutedLabel, namedLabel or styleLabel across the app needs the same treatment. That includes the stat columns, the trial banner, the no-data card, the devices list and the web-proxy screen. Some of those need roles for numbers not used here, such as the card title, row title, badge, item title and header emoji. It's worth grepping for any remaining integer size arguments to these helpers after the sweep.

For tests, the screen's labels already have object names: splitStatus, servicesHint, servicesUnavailable, servicesNothingFound, routesHint, routeError, routesCaption, splitFootnote. A test can find each one and assert that its font equals theme::font of the expected role. Tying the test to the role rather than to pixel numbers keeps it stable when the theme's scale changes. It should also check that routesCaption is bold and that routeError is still hidden at first and keeps the form-error colour.